When saving the results as a PDF fails, the error box shows the file path with Qt's forward slashes, so on Windows it does not match how users see paths anywhere else. It should show the path in the platform's native form, as the other German messages about files now do.

Als_Pdf_Anbieten asks for a target file and hands it to Seite_Als_Pdf. If that fails, it tells the user through p.Meldung and puts the path into the text as *datei, exactly as the dialog returned it. Qt paths always use '/', so on Windows the message shows "C:/…" although the reason text from Seite_Als_Pdf and the new overwrite question both pass their paths through QDir::toNativeSeparators. I will do the same here and include QDir. I am converting only what is displayed. The path passed to Seite_Als_Pdf stays as it is, because Qt's file classes expect '/'.

On Linux and macOS the separator is already '/', so nothing changes there. The existing test checks that the message starts with the raw dateiAntwort path, which still holds there but would fail on Windows. It probably needs to compare against the native form of that path. It should also keep checking that the message ends with the folder-missing reason.